The comb and line object property dialogs each build their radio-button style group by hand. The comb and shape dialogs also each build the same fill/border/size colour grid by hand. The copies are identical apart from the group title, so any fix to spacing, object names or button ids has to be made in every dialog, and the copies can drift apart. The dialogs should look and behave exactly as they do today, and each of these pieces of layout should live in one place.

Right now TCombForm's constructor builds its own QGroupBox, object-named "StyleGroup", and its own QButtonGroup, with one QRadioButton per entry in StyleCaptions/StyleNames, each given its index as its id. TLineForm has the same loop under a different title. TCombForm then builds a QGridLayout with horizontal spacing 24. The fill label, grid and clear check go in column 0 of rows 0 to 2. The border label and grid go in column 1 of rows 0 and 1, and a size row (label, edit, stretch) goes in row 2 of column 1. TShapeForm repeats that grid word for word.

I'm moving the radio group into a free helper next to AddOkCancelButtons, NewRadioGroup. It takes the dialog, a title, the QButtonGroup pointer by reference, the caption and name arrays, and a count, and it returns the box. The colour grid becomes TShapeControls::ColorsLayout(). The grid uses only that object's own widgets, so a member fits better than another free function that would need every control passed in. Each caller gets the grid back and adds its own extras; the comb form adds the style box at row 0, column 2, spanning three rows. The group box stays object-named "StyleGroup" for every caller, and the button ids stay the style indices.

The helper's source file needs the QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout includes. The shape header needs a forward declaration of QGridLayout. The existing dialog tests look widgets up by object name through findChild. They should keep passing unchanged, which shows that names, ids and placement survived. A test worth pinning down is that the comb form's style buttons are found by name, carry ids 0 to StyleCount-1, and belong to the form's FStyles.